The export dialog's filters each name a file pattern, such as "(*.xlsx)", but nothing checks that the file actually written for that filter's format matches it. If the two ever disagree, a user choosing a filter gets a file whose extension differs from what the dialog promised. The filter text and the written file should always agree.

Today the test already maps each entry of the filter list to its format through hy::exportFormatForFilter and checks that the three entries map to Excel, Text and Html in order. It does not look at the pattern inside the parentheses. Nor does it compare that pattern with the name hy::exportFilePath produces for the format. So the filter text and the extension logic can drift apart silently, and the order check would still pass.

I want to extend that test rather than write a new one. For every filter I take the part after the first "(" and drop the final ")" to get its wildcard pattern. I build the written path for a base name "a" with that filter's format. I then check that QRegularExpression::fromWildcard(pattern) matches it. This assumes each filter ends with its closing parenthesis and holds one pattern. A filter with several space-separated patterns would need splitting, which probably needs a look later. The failure message should carry both the filter and the path so a mismatch is obvious. The test needs the QRegularExpression include.